Pointer events from the web page reach the canvas only after someone maps the browser's button numbers and masks into ours, and chorded buttons are not handled. A pen's eraser end does not draw, and extra mouse buttons are not refused. The core should take the page's own numbers directly. It should handle presses and releases that arrive inside moves, and tell the page when a press was not taken.

Today the binding's pointer function takes a type of 0, 1 or 2, plus a held mask and a pressed button already in the core's terms. It calls press, move or release on PointerInput directly. The page probably does the translation, and a browser signals a second button going down or up during a held one only as a pointermove with a changed buttons mask. In that case we see a plain move and miss the press or release. Putting the translation in PointerInput keeps it testable in C++. The function maps button 0 and 5 to the left button, 1 to middle and 2 to right, and anything else to none. It keeps only kCanvasButtons of the mask and treats the eraser bit 32 as left.

The rules are these. Up is always a release. A Down with no usable button returns -1, so the page can leave that press alone. A Move with no button is a move. A Move whose button is no longer held releases. Otherwise it is a press with pressed set to that button. The binding then returns an int instead of a bool. The test driver needs page steps for Down, Move and Up to pin these cases, chords and the eraser.